A part run writes its patterns to its own file, but startup still checks ClosedMaxset.txt: the check against the dataset and the refusal of symlinks and non-regular files. So a part run can be stopped over a file it never touches, while its real output file goes unchecked. The checks should cover the file the run actually writes.

Today InitApp takes only the run, the dataset path, support and item count. Both of its checks are hard-wired to kResultFileName. RefuseDatasetAsOutput compares the error log and that name against the dataset's device and inode. CheckResultPath lstats that name and refuses a symbolic link or a non-regular file. When options.parts is above zero the run writes the file from PartFileName instead. So the checks guard a file the run leaves alone and skip the one it will rename over.

I could have InitApp read the options and work out the name itself. But the caller in RunQuivrel already has options.part and options.parts, and it is the place that decides what gets written. So it should compute the name once and pass it in as a new resultName parameter. The declaration and its comment need updating to match. Any other callers of InitApp, probably tests, still need a look.

Tests should pin down three cases. A part run whose own file is a symlink is refused. A part run where ClosedMaxset.txt is a directory goes ahead. A part file that is the dataset itself is refused.